Each screen's resizing rules are written through a small helper that it defines on its own. The home screen has a local lambda that loops over widget names and converts each one before storing it. The results screen has a different one-name helper and uses hand-written for loops. The same idea is spelled two ways, and any new screen would have to invent a third. I want one shared way to give several named widgets the same resizing, so that every screen's table reads alike as plain lists of names. Which widget gets which rule must not change.

Today `homeResizing()` builds its `ResizingTable` with a local `set` lambda. The lambda takes an initializer list of C-string names and a `Resizing`, and calls `t.set(QString::fromLatin1(name), resizing)` for each name. `resultsResizing()` has its own `set` lambda that takes a single name. It then wraps that lambda in for loops over brace lists. Both tables only ever do one thing: give a batch of names the same resizing. The table class offers just `set(const QString&, Resizing)`, so each caller has to write its own conversion and loop.

The fix I want is an overload on `ResizingTable` itself, `set(std::initializer_list<const char*>, Resizing)`. It loops over the names, converts each with `QString::fromLatin1`, and hands it to the existing single-name `set`. Passing through the existing `set` keeps its behaviour for a name already in the table, whatever that logic is. It also means the layouts keep writing their names as literals, the way they list them now. I prefer this to a shared free helper or a macro. It sits next to the method it wraps, and any screen that builds a table gets it for free. A single-name call can stay a one-element list, such as `{ "boxHeader" }`.

Overload resolution needs care. A brace list of string literals should pick the initializer_list overload and not the QString one. It should, because the QString overload would need the braces to build a QString from several pointers. The `Resizing` argument is sometimes written as a brace expression, such as `{ Resizing::flexibleWidth | Resizing::flexibleBottom }`, and sometimes as a `Follow::` constant. Both forms already worked with the lambda's `Resizing` parameter, so they should work unchanged with the member. A one-element list such as `{ "boxFooter" }` could in principle be read as a QString built from a `const char*`. But a brace list prefers an initializer_list constructor or parameter, so the list overload wins. I'll let the compiler confirm this on every call site.

In the home file, each `set(` becomes `t.set(` and the local lambda goes away. The continuation lines need re-indenting, because the call is two characters longer. The results file goes the same way: its loops collapse into single `t.set` calls with the same name lists. The declaration goes in the header next to the existing `set`, with a short comment, and the definition goes after the single-name version.

A test should check that the table resolves a few names to the same resizing as before. From the home screen, "tblProtected" should come back as fill and "btnScanNow" as bottom-centre. From the results screen, "btnTrash" should come back as top-right and "boxFooter" as bottom-bar. A direct test of the overload would set a list of names and check that each name is found. It should also cover an empty list, which should add nothing.